When the project's CPU type and the connected PLC form a pair that the identification table does not name, the download should not silently go ahead or fail. The user should be warned, told the pair is unchecked, and asked Yes/No with No as the default. If they say No, the download should stop quietly without a "connect failed" error.

Today identify() in COnlineModule handles each CpuMatch result. A warning case shows Msg::CpuWarning with the details and an Ok button, then returns true. Accepted returns true without asking. There is no branch for a pair the table cannot judge, so that pair needs a new CpuMatch::Asked case. For it I build the same warning text, add a blank line and Msg::CpuPairUnchecked, and ask with PromptButtons::YesNoDefaultNo and a warning icon. Yes returns true and the connection goes on.

A No makes identify() return false, and connect() then fails. DownloadFlow would treat that as any other failure and show ConnectFailed, which is wrong after the user's own choice. So I record the refusal in a cpuTypeDeclined_ member and clear it at the start of connect(), so a stale No from an earlier attempt cannot leak into a new one. The session needs an accessor, cpuTypeDeclined(). The flow should check it, disconnect and return a distinct CpuTypeDeclined outcome. Tests should pin down two things: a No ends with that outcome and no ConnectFailed message, and a Yes proceeds with the download.